When another copy of the program asks the running copy to come forward, the running copy should act on it once. On non-Windows systems the ask travels through a FIFO in the settings folder, and a burst of bytes arriving together — many asks at once, or a writer flooding the pipe — must count as a single request, not one per byte. Each request triggers the holder's callback, so a burst should not fire it repeatedly.

On POSIX the holder listens on the quellmark.forward FIFO inside the held folder, and answer_forward_requests registers a callback that runs when someone asks. What I need to settle is how the reader treats what is in the pipe when it wakes. If it reads one byte per wakeup and calls the callback each time, or calls it for every byte, a burst of asks turns into a burst of callbacks. I want it to drain everything queued in one go and call the callback once for that batch. Reading until the pipe is empty also stops a flood from building up in the FIFO's buffer and blocking or failing later askers.

The test pins this down directly rather than through ask_to_come_forward, because a single ask cannot show the batching. It opens the FIFO for writing with O_NONBLOCK and writes 4000 bytes of '\1' in one write, then checks that the whole write went through. It waits until FIONREAD on the write end reports nothing queued, which means the holder has drained the pipe. Then it expects the counter to be exactly 1. The counter is a shared atomic because the callback probably runs on the listener's thread. The test is POSIX-only, so it needs fcntl, ioctl and unistd, plus core/handle.hpp for UniqueFd.